The sensor code is still bound to the whole camera object. Every sensor group, including the FPGA-timed Sony group, takes a CDevice and reaches straight into its members: the capability record, the FPGA register shadow, the exposure fields, the pre-exposure lines and the global-reset flag. That ties the sensor drivers to everything else the device holds, so they cannot be reasoned about or tested on their own. The sensor should be a part of its own, held by the device like the EEPROM map or the preview. It should reach the device only through a narrow host interface, with behaviour unchanged.

Right now FpgaTimedSonyGroup does all its work on a CDevice. LineMs reads d.m_Cap.m_fClkPeriodMs. LinesFromRegisters reads d.m_FpgaReg.ExpLineValue() and wReg38. UpdateExposureTime writes d.m_fInitExposureMs, and SetExposureLines writes d.m_fExposureMs. ProgramExposureLines reads d.m_wPreExposureLines and calls d.Fpga_WriteRelateRegValue directly. InTriggerMode and ExposureProgrammable call TriggerModeFromShadow and Fpga_CanWrite on the device. So the group depends on the device's layout, not on any sensor abstraction. The SensorGroup base class says groups keep no state and the register cache lives in the device, which is why this coupling exists.

I want a Sensor object the device holds as a part, the same way it holds the EEPROM map and the preview. CDevice then implements a SensorHost interface, privately like its other host interfaces. Every group method takes a Sensor& or const Sensor& in place of CDevice&. Sensor state gets accessors: Cap(), FpgaShadow(), ExposureMs and SetExposureMs, InitExposureMs and SetInitExposureMs, PreExposureLines(), GlobalResetShutter(). Operations that really belong to the device, such as FPGA writes, the can-write check and the trigger mode read from the shadow, go through d.Host().

I could have left the groups on CDevice and only moved the fields into a struct. That still leaves every driver able to call anything on the device. A narrow host interface makes the dependency explicit, and it matches how the other parts already reach the device. Forwarding each device call through Host() rather than copying the data into Sensor also means there is only one copy of the trigger state.

The header sensor_group.h has to change its forward declaration and every virtual signature. The dispatcher file that turns CDevice::Sensor_Init and its siblings into Sensor members needs the same treatment, and it gains SetUp, RestoreRegisters and Sensor_ApplyWorkingMode. FillSensorFieldOfView takes a Sensor too. The device header swaps sensor_state.h for sensor.h, and its own VendorCmd_RdSensor/WrSensor family probably moves behind the host interface. Every include of device/device.h in the sensor files becomes sensors/sensor.h. The other groups, SensorRegisterMap::Value, WriteField and WriteBits, SensorWriteBatch, and the IoModeStrobe helpers used here must all accept a Sensor as well. I still need to check each of them.

The logic itself must not move, so I'll keep the edge cases exactly as they are. On old firmware the line count is (svr+1)*FrameLines - shr. In trigger mode on new firmware it is the FPGA exposure line value. Otherwise it is frame - shr + 1, where a wReg38 of 0 counts as the sensor's frame. Negative results clamp to 0, and the result is capped at UINT32_MAX. SetExposureLines stores the clamped time but programs the unclamped count, as it does today. ApplyShutterMode sets the global-reset bit only when in trigger mode and the flag is on, and sleeps kSettleMs only if something changed. GainSet refuses negatives and caps at kGainMax.

A test should build a Sensor against a fake SensorHost and drive these paths. It should check that ExposureTimeGet returns the value written by ProgramExposureLines, and that the FPGA timing writes reach the host with low-16-bit values. It should check that the wReg38==0 fallback and the old-firmware formula give the same counts as before. Finally it should check that ExposureProgrammable returns false when the host refuses writes to fpga::kExpLineLow on new firmware.